When a configuration section assigns a string to an editor variable that has no string slot in the configuration area, the compiler still checks the text against a slot's capacity, and may cut it. It uses whatever the variable's location happens to hold for this. That can mean a bogus length check, a spurious diagnostic or a lookup on a slot that does not belong to the variable. Such assignments should still be checked for being a constant string. Beyond that they should leave the configuration area and its capacities alone.

Today `ConfigSectionCompiler::CompileStringValue` takes a `store` flag. The first steps do not depend on it: it parses the value and reports "constant string required" when the value isn't constant. After that it reads `variable.location` as a slot index and compares the text length with `area.string_capacity(slot)`, taking the over-capacity branch when the text is too long. It lowercases the text for `DefaultExt` and only at the very end guards `set_string_slot` with `store`. So the flag protects just the final write. The capacity lookup still runs for a variable that has no string slot, and `location` then means nothing useful there. At best it picks up an unrelated slot's capacity. At worst the index may not be a valid string slot at all.

The fix is to leave early when `store` is false, once the constant-string check has run. There is no slot, so there is nothing to measure the text against or cut it to. The final write can then drop its `store` test. I considered moving the capacity check under `if (store)` and keeping the rest. But any later normalisation, such as the `DefaultExt` lowercasing or whatever path fix-ups sit in between, only matters for the value being stored. Returning early keeps the slot-dependent work in one unguarded block and is simpler to read.

Edge cases: diagnostics for a non-constant value must still appear when `store` is false, so the return goes after that check, not before it. An empty string is harmless on both paths. I should also check how callers decide `store`, probably from whether the variable has a string slot. That would confirm false really means "no slot" and not "slot present but writing suppressed", because the new comment rests on that. The other edits in this file are line-wrapping only (`kRefusedInConfig`, the `StartupVideoMode` low-slot write, the range message) and change no behaviour.

A test should compile a config section that assigns a long string to a string variable without a slot. It should expect no diagnostic other than those from parsing, and the configuration area unchanged. The existing `ConfigStringTest` cases for stored variables, including the full-slot `KbdPath` case and the `DefaultExt` lowercasing, should keep passing as before.